Surface coverage undercounts when the settings have zero (or NaN) tolerance. Sample points that lie exactly on a measured hull's faces, such as a torus measured against its own hull, can be judged outside because of rounding. A mesh measured against its own hull should report full coverage.

Today the comment on cFidelity's surface coverage admits the problem. A point within 2^-20 of a hull's largest coordinate from its surface "may be judged either way" when the tolerance is smaller than that. With exact settings, samples drawn on a torus's triangles lie on the faces of HullOf(torus), but they are computed with rounding, so some land a hair outside. They then fail both the inside test and a zero-distance test. I don't want users to pick a tolerance just to absorb float error. So I'll clamp the effective distance tolerance from below at 2^-40 of the hull's largest coordinate, applied per hull. That keeps it scale-relative and far smaller than any real gap. The existing "1e-6 lower, no tolerance" cube case must still give 5/6 and 0.5. A NaN tolerance also needs a look so it takes the floor rather than poisoning the comparison.

The coverage code that compares against the tolerance needs the same floor; the comment alone changes nothing. I'll update the comment to state the new rule. The test I'll add is the torus against its own hull with exact settings, expecting 1 for both shares.